The test and fuzz sources around the velapp board plugin do not follow the project's formatting style. Some lines run past the column limit. Initializer lists, binary operators and case labels are wrapped by hand and inconsistently, so each file looks different. Running the formatter over any of them produces a large unrelated diff, which buries real changes in review. I want these sources brought into line with the configured style, with no change in behaviour, so that formatting is settled once and later edits to the tests stay small and readable.

Today the helpers in this test support file are hand-formatted. `isolateUserData` wraps its list of XDG variable names in the middle of the braced list. `fund` and `tick` pack their QVariantMap initializers by hand, so that a line of `tick` runs too long, and `tick` aligns its pairs in columns that no longer match. `standardMarket` chains its `ladder(...)` calls with a leading `+` on each line, and two of those calls run past the limit. `openPage` and `startVelapp` break their calls at places the formatter would not pick. None of this is wrong in behaviour. It just means the file is not what the formatter would produce.

The sibling files have the same problem. The fuzzer's `g_category`, `option` and `LLVMFuzzerInitialize` maps have over-long entries. Its `fuzzValue` switch puts `case N: return ...;` on single lines, which the style does not allow. The board test class has one-line member functions that are too long, plus `QTest::newRow` chains wrapped by hand. The stress test's `feeder` initializer with its thread lambda is indented against the wrong brace. I treat all of these as one job, because fixing only some of them leaves the churn problem in place.

I will let the project's formatter rewrite these files rather than adjust them by hand. Hand edits would drift from the tool again the next time anyone touches the code. The tool's output is what a format check, or an editor that formats on save, would produce anyway. The cost is that some results look a little odd. For example, in `standardMarket` the `+` moves to the end of each line and the continuation is indented under `return`. I accept that in exchange for a single source of truth, and I will not add suppression comments to keep the old layout.

The edge cases I need to watch come from content that the formatter must leave alone. String literals such as the "深300ETF" name and the Chinese option names contain multi-byte characters. The tool measures width in its own way, so a line may wrap earlier or later than it looks. That is fine as long as no literal is split or changed. Test data strings in `userActions_data` and `ticksReachTheirCells_data` must stay byte-for-byte the same, because the tests compare layouts and cell texts against them exactly. The `// NaN, inf, denormals, huge` comment in `fuzzValue` must stay beside the `memcpy` line it explains. The `cbegin`/`cend` loop in `tick`, and the permissions set in `isolateUserData`, are untouched by this and must stay as they are.

Nothing outside formatting should change. There are no renamed identifiers and no changed arguments or order of items in the maps. The only change to `startVelapp`'s argument expression is where it wraps: it still prepends `-platform offscreen` only when `noDisplay` is false. I should also check whether any other test sources in the project were left unformatted, and run them through the tool in the same pass.

For verification there is no new behaviour to test. The check is that the whole suite still builds and passes: the board test, the stress test and a short run of the fuzzer. Running the formatter again over these files should then report no changes, which is the real point of this work and what any later style check would enforce.